The logic engine has optional solving techniques, but today nobody can turn them on from the program. Hints, Explain Next Step and Rate Puzzle only ever use the standard set. Assist Solve needs a place where each optional technique appears by name with a check mark. The user can switch each one on or off there. The choice should be remembered between sessions in the options file, and it should be off unless the user enables it. Each entry needs a keyboard access letter of its own, so the list can be used without the mouse.

At the moment `designItems` builds Assist Solve with a single submenu, Solve (Mild Attack, Brute Force, Number Crunch, Exact Solve). Nothing reflects the engine's optional techniques. I'm adding a second submenu, `Menu::OptionalTechniques`, right after Solve. I fill it from `logic::optionalTechniques()` so it follows the solver's order, and each entry is a checkable item whose target is `OptionalTechnique{place}`. Keying the target on the place rather than on a `Command` enumerator means the menu grows with the engine's list and needs no edits here. `MainWindow` maps the place back to a name, so the options file stores names. That survives a reorder of the list.

The access letters are the awkward part. The names share words and prefixes, for example "ALS-AIC" and "ALS Continuous Nice Loop", so a fixed "&" on the first letter would collide. I'm writing `optionalTechniqueCaptions`, which walks the names in order and keeps a string of letters already taken, stored upper-cased. For each name it first tries the start of a word, meaning position 0 or after a space or a hyphen. If no word start is free, it takes any free alphanumeric character. If no character at all is free, it leaves the caption without an "&" rather than failing. A cast to unsigned char keeps `isalnum` well defined. I'm exposing the function in the header so it can be tested on its own, without the engine's list.

Elsewhere: `ProgramOptions` gains the list of names, and `loadSettings` sets the check marks from it. `toggleOptionalTechnique` writes the file first and flips the mark only on success. The session dump reports the enabled set. Tests should pin these down:
- the documented example, "&ALS-AIC" and then "ALS &Continuous Nice Loop";
- the fallback to a letter inside a word;
- the case-insensitive clash check;
- a name with no free letter keeps its plain caption;
- the submenu lists every optional technique unchecked by default.